The PTT controller test file does not match the project's formatting conventions. The header under test is buried among the other project includes instead of leading the file. The gtest include sits in its own block apart from the system headers. The case tables in the serial-name test and the unopenable-port test are packed several pairs to a line with uneven alignment, which makes them hard to scan or extend. The file should be reformatted to match the project's style so the formatter check passes cleanly and future edits produce small, readable changes. Test behaviour must not change.

The test file currently includes fcntl.h and unistd.h, then gtest in a separate block, then the project headers, with platform/ptt/ptt_controller.h listed after lpt_port_connection.h. The project's formatter style probably puts the header of the unit under test first, on its own, followed by one sorted block of angle-bracket includes. So ptt_controller.h moves to the top, and gtest/gtest.h sorts in between fcntl.h and unistd.h. I need to check that nothing depends on include order. All three are self-contained headers, so reordering should be harmless. Putting the controller header first also shows whether it compiles on its own.

The two case arrays are hand-packed: the SerialNamesMapToDevices table has mixed widths, with two lines each holding one long path pair plus short ones. The formatter's bin-packing gives up on that table and wants one pair per line, since the long /dev entries don't fit into aligned columns. The PortThatCannotBeOpenedIsReportedAndLeftOff table has shorter entries, so it lays out as a three-column grid. I'll take the formatter's output as it is rather than tune it by hand. Adding formatter-off markers would defeat the point of conforming.

What matters is that the contents and order of both tables stay exactly the same. The serial table still has twelve cases, from COM1→/x/ttyS0 through NONE→"". The failure table still has eight, with NONE and XYZ expected as not reported. No assertion, fixture or other code changes. Correctness is shown by the same tests passing unchanged and by the formatter reporting no further diffs on this file.